When a numeric field on a page refuses an entry (empty, not a number, or out of range), the typed text stays in the field in red. The page then shows a value the controller does not hold, and it can look as if it had been applied. A refused entry should still be marked red, but the field should show the controller's last reported value again. The mark should stay until a new value arrives or an entry is accepted. Separately, a small negative value shown with few decimals reads "-0.0". A shown zero should carry no sign.

Today, when take() refuses an entry, NumericEntry only switches the palette to the error palette and leaves the typed text in place. m_baselineShown tracks whether the baseline came from display(), so leaving an unchanged field can restore the value colour. After an accepted entry, though, the red colour stays until the next display(). The real problem is the text: "31" stays in a field whose controller holds 25. That is misleading.

I'll keep the controller's last shown text in m_reported, set in display(). A private refuse() puts that text back, makes it the baseline again, and applies the error palette. Before anything has been reported there is nothing to return to, so the typed text stays red. I'll also track m_refused, exposed as isRefused(). I save the edit's palette on the first refusal and restore it in clearRefusal() when an entry is accepted. display() clears the flag and writes the value palette itself. Restoring the saved palette is better than forcing the value palette, because an accepted entry was never "received". An unchanged focus-out keeps the mark, and it still refuses a shown value that lies beyond the entry's range. Because an accepted entry does not change m_reported, a later refusal goes back to the controller's value rather than to the last accepted text.

For the sign, the new static formatNumber() strips a leading minus when the fixed-point text is a zero with only zero decimals. displayNumber() uses it.

Tests should cover the following. Refusing before any report keeps the text. Empty, out-of-range and non-numeric entries each restore "25.00" in red and send nothing. Focus-out on an unchanged field keeps the mark. Accepting an entry clears the mark. A later refusal returns to the reported value. Zero is displayed without a sign at several decimal counts. The end-to-end tests should check that the field text returns to the controller's value.